Writing Verilog for large netlists is slower than it should be, and two steps stand out. Naming instances does more per-cell work than it needs to. Writing declarations looks up each line's net twice: once to size the output buffer, and again to format the line. I want both steps to be cheaper on big designs. The written Verilog must stay byte-for-byte the same: same instance names, same renames, same declarations. This matters because these passes run on every cell and every declaration, so the redundant work grows with the size of the design.

In `name_instances`, I track which instance numbers I've already met in a `std::vector<bool>`. I walk the cells by index, calling `netlist.cells()[i]` each time. For every non-negative instance I binary-search `numbers_taken`, even when that vector is empty. The bit-packed `vector<bool>` needs a mask-and-shift on every read and write. I'll switch to `std::vector<std::uint8_t>` holding 0/1, keeping the same doubling resize so growth stays amortised. I'll iterate with a cell iterator but still keep `i` in step, because `renamed` records the index. I'll also skip the binary search when `numbers_taken` is empty. The semantics don't change. A number seen before is still `repeated`, negative instances still go through `space.taken`, and `taken` stays false exactly when the search would have failed.

In `put_declarations`, each line calls `declaration_bound`, which calls `connection_bound` for scalar lines or `vector_identifier` for vector lines. Then `put_declaration` resolves the same identifier again to write it. That is the double lookup. The per-line bound only decides how much room `text.room` reserves. So one bound that covers every line is enough: the fixed overhead plus the longest connection text in the netlist. I'll hoist the fixed part (9 + 10 + 2 bytes for "  output ", "[65535:0] " and ";\n") into a namespace-level constant. `declaration_bound` and `put_declarations` then share it.

That needs `VerilogNetlist` to carry a `longest_connection` value, which has to be filled in wherever the connections and vector identifiers are built. It must be at least every `connection_bound` and every `vector_identifier(...).size()` that a declaration could use. If it only tracks scalar connections, a long vector name could overflow the reserved room. I still need to check how `text.room` behaves when the reservation is larger than needed. It probably just reserves space and `advance` commits only what was written, so over-reserving should be harmless. For an empty netlist the value should be zero, which still leaves the fixed room. `declaration_bound` may still have other callers, so I'll keep it.

Tests should compare the written Verilog before and after on netlists with repeated instance numbers, negative instances, and empty or non-empty `numbers_taken`. They should also include declarations whose identifier is the single longest, in both the vector and scalar cases, to confirm nothing is truncated or overrun.